The program's fixed screen texts, such as the pause line, the closing count line and the final ENTER prompt, are copied as string literals into many tests and the fuzzer, often only as fragments. If one of these texts changes, the copies drift apart or quietly match too little. Every check should rely on one shared, exact definition of each text.

This non-blocking test feeds lines through a pipe. It counts occurrences of the fragment "Bitte Taste druecken" in the output: 2 after the second line, and 202 at the end. It then checks that the output ends with "Bitte Programm beenden mit ENTER\n". Other tests spell the same texts differently. Some use the full pause line and some use "Weitere Aufgabe". One keeps its own closing(count) helper, which builds the count line, two blank lines and the ENTER line. The sensible fix is one test-only header that holds the pinned texts and the closing(count) builder, included by every test and by the fuzzer. Patching each literal in place would leave them to drift again.

Here I count the shared pause text instead of the fragment. The fragment probably appears only inside the pause line, so the expected 2 and 202 should stay the same. The end check becomes closing(202), which is stricter. It now also requires "Es gibt 202 Aufgaben zum Ueben" and the blank lines before the final prompt. That catches a wrong count as well as a missing ending. I still need to check that the shared closing text matches what the program prints, including the newlines.